The timeline can trace an id back through its causes, but it has no way to ask the reverse: which retained events descend from a given id. Walking every link for each query is too slow. We want effect queries answered directly from each id's own entry.

Right now every IdTable entry starts with a fixed 16-byte header holding two 64-bit words, `link` and `where`. After it come the id's length as a base-128 varint and then the bytes. `insert` writes `link` to point at the entry itself, zeroes `where` with a single store, and starts the varint at offset 16. `name_at` also skips a hard-coded 16. To walk down from an id to its effects, each entry needs two more words: `child`, which heads a list of the ids placed below it, and `sibling`, which threads that list. That takes the header to 32 bytes.

I'll replace the scattered 16s with one `kHeader` constant in the header file. That way `name_at` and `insert` can't disagree about where the name begins. In `insert` I'll zero everything after `link` with a memset of `kHeader - 8` bytes instead of separate stores, so a fresh id starts with no children and no siblings, and the header can grow later without touching this code. Entries get bigger, but `place` is given the full size, so long ids still fit. Tests should check that names still read back correctly and that a newly inserted id reports `child` and `sibling` as 0.